The window tests reach deep into the stream's internals: the receiver's frame count and hunt state, the recording object and its path, the link's watching flag. Any rework of those internals breaks the tests even when the window behaves the same. The tests should instead check what the window itself shows or says: the frame it displays, the title's account of source, playback, hold and recording, a view's pixels, and the caption of a saved picture. Shared test helpers should answer these questions, so that each test states the behaviour it checks rather than how the stream is built.

Today the tests ask the stream directly. They call dlg.Stream().Receiver().FramesCompleted() and State() != RX_HUNT, dlg.Stream().Recording().IsRecording() and Path(), and dlg.Stream().Link().IsWatching(). The device-gone tests also keep a local Repaints that guesses a paint went through by checking whether the waterfall's row moved. All of this depends on how the stream is laid out inside, not on what the user sees.

I'll put small helpers in the shared app support file, built from things the window already exposes. The title state from Stream().Title(QString()) covers recording (Kind::Recording or Kind::Waiting, plus the file name, which I join to CaptureFolder()), the lost device being watched (source->lost and source->watching), and a playback that has ended. A partly arrived frame shows up as Stream().BytesRead() passing Result().frame.end, so the hunt state is no longer needed. Repaints now counts paints with the existing PaintCounter, probably more direct than watching a waterfall row that a paint might not move. ViewPicture cuts one view's rectangle out of ViewsPicture(). CaptionColourOffset builds the caption lines, finds the text before %1 in TEXT_CAPTION_COLOUR, reads an optional minus sign and the digits after it, and returns INT_MIN when the text is missing or the number does not parse.

Frame counts now come from Result().frame.number, and that number behaves differently from the receiver's count. After reconnecting to a new device the test has to wait for frame 1, not 3, so the number probably starts again for each device. While the picture is held, the frame shown stops moving. So the live tests' Send needs a FramesReceived that adds the title's heldFrames, or 0 when there is none. The recording test loses its check on the recording's directory. In its place it checks that the captures folder lists exactly the recorded file. The header gets declarations for each helper, each with a comment saying what it reports. Includes for the caption and strings headers, QDir and climits go in as well.

The tests should still pin down the same behaviour. A recording holds exactly the bytes sent after it began. A second recording goes to a different file. A lost device is watched and stays watched, unless it was a pseudo-terminal, which is not watched at all. The views keep the last block. Both a paint and the frame numbers keep moving after a reconnect.